When a game's window is minimised or hidden, presenting to its swap chain returns DXGI_STATUS_OCCLUDED at once, even with a sync interval of 1 or more. A render loop that keeps presenting to such a window therefore spins as fast as it can, burning a CPU core and GPU time on frames nobody sees. Presents to an occluded window should still report that they are occluded, but they should take as long as the refreshes their sync interval asks for. Presents with DXGI_PRESENT_TEST should keep answering immediately, because they only ask whether the window shows anything.

Today SwapChain::Present checks the device and the window, drops the surface if the window is gone, and returns DXGI_STATUS_OCCLUDED as soon as window_->IsOccluded() is true. That happens before any pacing, so the sync interval is ignored. The pacing sits in WaitForRefresh. It works out when the frame's refreshes end with NextRefreshShown over clock_, using the reported Hz, then sleeps until that point. An occluded present never reaches that code, so a loop presenting at interval 1 to a hidden window runs unthrottled.

I want to reuse the tail of WaitForRefresh and not copy its arithmetic. So I'll split the "compute shown_at and sleep" step into a CountRefreshes(sync_interval, now, refresh_hz) member. WaitForRefresh calls it with its own now and hz, and the occluded branch calls it with SteadyNowNs() and ReportedRefreshHz(). The occluded branch should not go through all of WaitForRefresh, because that function also handles the shown/not-shown logging about presents returning early, which doesn't apply here. Test presents must skip the counting. They don't consume a refresh, and callers probe with them in a tight check. Sync interval 0 should probably fall out naturally, since NextRefreshShown with interval 0 presumably yields no wait, but that needs a look. The header gets the new private declaration.

The test creates a hidden SDL window under Xvfb, builds a swap chain on it, and does 21 presents at interval 1. Each present must return DXGI_STATUS_OCCLUDED. The first present is due at once, so the loop should last at least 20/60 s, with a 2% tolerance. Then 21 DXGI_PRESENT_TEST presents must also return OCCLUDED but finish in under 20 refreshes' time, which shows that test presents don't pace.